When something fails in the odds browser or the download list, the user gets little idea why. The browser's CSV save says only "odds not fetched or not writable". A failed PAT export or race download can say little more than "another process is writing". A download-list pass whose downloads fail says nothing at all. The browser's CSV is also written without holding the program folder's lock, unlike the other exports. Each failure should be reported with its real cause and what to do next. The meeting PAT export should also say when a layout is switched off or its folder is gone.

Today AppActions gives the odds browser only a bool from OutputPatRace and DownloadRace. To tell a folder-lock refusal apart from any other failure, the browser reads LastRefusal(). That is a string EnterFolder copies from the entry on every call, and it is cleared explicitly only at the top of DownloadRace. It is side-channel state. It says whether the lock was refused but nothing about why a write or a download failed, and it can go stale across actions. The download list's hook returns velmora.DownloadData(mask), a bool, so the summary of the pass is thrown away. The browser's SaveCsv builds its own clsCsvOdds and writes without entering the folder. OutputPatKaisaiInfo wraps a bool in ActionResult with no text.

The cause is that the layers below report only success. Since clsVelmora now returns a DownloadSummary from DownloadData and ExportResult values from the PAT exporters, I can pass those results up instead of collapsing them. One way would be to keep LastRefusal and add more "last" fields for the other failures, but that piles up more hidden state. Returning the result is simpler, so lastRefusal_ and the accessor go away. OutputPatRace returns an ExportResult. When the folder is refused it returns Failure(ExportOutcome::Busy, ...) carrying the text that was just shown. For that, TellRefused needs to return the text rather than false. DownloadRace returns a DownloadSummary, and a small FolderBusy helper builds a refused summary with folderBusy set and the refusal text. An out-of-range meeting or race yields a default summary.

The CSV export moves into AppActions as SaveCsv. It enters the folder under its own action name, like the tool's export, and builds its own RaceDataStore and clsCsvOdds from the environment. If the lock is refused it returns Busy with the told text. If the meeting index is out of range it returns a default result, which I expect reads as not written. I still need to confirm what ExportResult{} reports. The browser then calls actions_.SaveCsv and no longer needs clsCsvOdds itself.

For the download list I add TellFailures, so the pass's failures are shown once and not twice. It skips a folder-busy summary because TellRefused has already shown that. It skips a failed login, since the pass shows that itself; the hook sets SetHideDownload(0) first, so the pass's own message should appear. It also skips a cancel, which the user did. A pass refused because another pass is running is not shown anywhere else, so it is told here. Otherwise it shows DownloadPassText when that text is not empty. The hook still returns a bool for the list, now summary.Ran().

OutputPatKaisaiInfo should attach text only where nothing else has spoken. The exporter shows its own write failures, and layout clashes are shown where LayoutFolderFree finds them. So only SwitchedOff and FolderRefused, when nothing was written, get ExportFailureText. Everything else keeps an empty message so the main window does not show it a second time.

Tests should pin down the following. With the lock held, OutputPatRace returns Busy whose reason equals the message shown. DownloadRace returns refused and folderBusy, and SaveCsv returns Busy with no file written. An out-of-range meeting makes DownloadRace return an empty summary and makes SaveCsv return its default, unwritten result. TellFailures shows nothing for folder-busy, failed-login or cancelled summaries, and shows one warning for a pass refused while another ran. OutputPatKaisaiInfo with both layouts switched off fails with non-empty text.